A quick double click in a toolkit window reaches our input layer as one press too many: it sees an extra press after the second one. That can turn a double click into a triple click and leaves presses and releases unpaired. A double click should arrive as exactly two presses, each with its release.

In TToolkitWindow::MouseEvent, MouseButtonPress and MouseButtonDblClick share one case. The old comment assumes the toolkit sends the double-click report in place of the second press. It does not. The toolkit sends the second press as an ordinary MouseButtonPress and then adds a MouseButtonDblClick of its own. So we inject the second press twice, and our own double-click detection counts one click too many. It also makes the restore-if-iconic step run again for nothing.

The fix is to consume MouseButtonDblClick by returning true and doing nothing else. The press has already been injected, and our input layer decides about double clicks itself. I return true rather than letting the event fall through so the toolkit takes no default action of its own. A test should send the event sequence for a double click and check that it produces exactly two presses and two releases, not three presses. It should also check that a single click is unchanged.